Figure fields have three problems. A right-aligned figure too wide for its field scrolls to the caret at its end, so its leading digits disappear and the user misreads the amount. The input method can still start composing in a figure field, because the platform decides this the moment focus arrives, before the field reacts. And a field that switches from read-only back to typed takes the application's field colour instead of its window's. Long figures should show whole, with the full figure readable on hover. The input method should stay closed and expect numbers. Typed fields should match their window.

Today the field handles the input method by switching the WA_InputMethodEnabled attribute off in focusInEvent and back on in focusOutEvent. The problem is when that happens. The platform asks whether the focused control takes composed text as soon as focus arrives, before the control hears about it. At that moment the attribute is still on, so the input method may already be composing. An attribute flipped inside the focus handler is always too late. The fix is for the field to answer the question itself, every time it is asked. I will override inputMethodQuery so that Qt::ImEnabled returns false. Qt::ImHints will return ImhDigitsOnly when PrmtNegative() is false and FixDecimal() is 0, and ImhFormattedNumbersOnly otherwise, each combined with ImhPreferNumbers and ImhNoPredictiveText. The platform can ask through the one-argument form or the invokable two-argument form, so both must give the same answer. Every other query goes to QLineEdit. The attribute toggling goes away. In focusInEvent I will still tell QInputMethod to update ImEnabled and ImHints, then reset it, so anything it was composing is dropped. inputMethodEvent stays as it is, so a commit string that still arrives is typed like keys.

The second problem is figures wider than the field. Right alignment plus QLineEdit's scroll-to-caret hides the leading digits. I could widen the field or elide the text, but both change the layout or hide digits. Instead I will shrink the font, one pixel at a time, from the designed pixel size down to a floor of 4 pixels. I stop at the first size whose measured advance, rounded up, fits the room. When the font has shrunk, the tooltip carries the whole figure. Once the figure fits again at full size, the designed font comes back and the tooltip is cleared.

The room has to match what QLineEdit really leaves for text, or the field will still scroll by a pixel or two. I take the SE_LineEditContents rect from the style, remove textMargins(), and then subtract 2 pixels on each side plus 2 more: one pixel QLineEdit always adds and one for the caret. These go in named constants so the numbers explain themselves.

The fitting needs the font the window intended, and setFont is both how the window sets that font and how I shrink it. So I keep a separate designed font. It is taken in the constructor and refreshed on FontChange. A flag set around my own setFont stops my shrinking from being mistaken for a new design. Refitting runs on textChanged, on FontChange and in resizeEvent, because the room depends on the geometry. With a very long text the loop measures the whole string once per pixel step, so its cost grows with the text's length as well as the designed size. Huge pastes are probably already refused before they get this far, but that still needs a look.

The third problem is in changeEvent. On ReadOnlyChange a typed field takes Base from QGuiApplication::palette(). A window that sets its own palette, as the new designed palette probably does, would then show a mismatched field colour. I will read Base from the parent widget's palette and fall back to the application palette when there is no parent.

Tests should check that, with the field focused, QInputMethod::queryFocusObject returns false for ImEnabled. They should also record what is asked at the moment focus arrives: a figure field must say no while a plain QLineEdit beside it says yes. Digit-only and signed fields should get the right hints, and a committed "４２" should still read as 42. For fitting, a figure too wide for the field should get a smaller font() while DesignedFont() stays unchanged, the tooltip should be set, and both should revert when the figure fits again.